Under 现行规则 the wages page needs a label showing which months the tax is accumulated from, plus the two pay-record buttons beside "结果输出". Under 原版规则 these have no meaning and should stay hidden. Today nothing on the form follows the chosen rules except the radio buttons and the rules caption.

Right now showRules stores the rules in app.rules, ticks the matching radio button from kButtons, and sets 标签计算规则 to "计算规则：" followed by the rules' name. Everything else on the form ignores the choice. The form now has 标签个税累计月份, 按钮工资记录 and 按钮记入工资记录, and they only mean something under wages::Rules::Current. showRules is the one place every rules change passes through: bindSettingsPage calls it when the page opens, and the rules handler probably calls it on a click. So I'll have it set these three controls' visibility to match rules == Current. Toggling them per click elsewhere would risk missing a path. To hide and show the two buttons I need the QPushButton include. A local MainForm reference keeps the lines short.

One edge case: the radio buttons are null-checked because the settings page may not be built yet. I'm assuming the three new controls live on the wages page and always exist, but that still needs a check. Hidden buttons also change keyboard tests. The Enter-key test should call showRules with Current first so every button is visible. A test should also check that switching to 原版规则 hides all three controls.